The parameterised layering tests over the two-phase scenario files appear in test output as TwoPhaseFiles/ShippedLayersTest.TheUpperTypeStaysAbove/0, /1 and so on. From a failure you cannot tell which file broke without counting through the value list. The seven-file scenario suite already names each case after its file, for example "solidgas" for solid-gas.ams. The layering suite should follow the same convention, so that a failing case names its file and a single file can be chosen with a gtest filter.

ShippedLayersTest is instantiated as TwoPhaseFiles with four Layers values: gas-gas, liquid-gas, solid-liquid and solid-gas. It passes no name generator, so gtest falls back to numeric suffixes. The SevenFiles instantiation of ShippedScenarioTest already has a lambda that takes the file name, cuts it at the first '.', and erases every '-'. That yields valid identifiers such as "solidgas" and "liquidgas".

I could copy that lambda into the second instantiation. But then two copies of one naming rule can drift apart. Instead I'll move the rule into a small free function, testName, taking a std::string by value, near the shared constants. Both instantiations will call it from their name-generator lambdas, passing info.param.file. Layers evidently has a file member, since its aggregate initialisers lead with the file string. I will check that the member is really called file and converts to std::string.

Edge cases are few. Every file name here has a single extension and only hyphens as separators. The names the helper gives are therefore valid, and unique within each suite. gtest rejects a parameterised test at startup if two of its generated names clash, and it also rejects invalid characters. That check covers me if someone later adds a file such as "a-b.ams" next to "ab.ams". If a name ever had no '.', find would return npos and substr would keep the whole string, which is fine. The SevenFiles names come from the same steps as before, so they stay unchanged. Only the layering suite's names change, from indices to file-derived names. Any filters or CI expectations that use the numeric names would need updating.